The tutorial panel defined in the shipped HUD data, the window named HUD_TUTORIAL, is never built. The level window factory has no class for it, and the shipped-data test even asserts that looking it up finds nothing. As a result, the first levels cannot show their guided steps: the panel, its pointing arrow and its task texts never appear. The HUD should build that window like every other shipped window, with its button and text label. Its panel should stay where it is put, and its arrow picture and all ten task texts should load from the game's own data.

The shipped-data test builds every window in both HUD lists through `build_level_window`. That function matches the window's type string to a class and returns nullptr for any type it does not know. The `HUD_WIDGETS` table then lists, per window, which widget ids must exist and of what kind. For the tutorial, the test goes the other way: it asserts `hud->find("HUD_TUTORIAL")` is null, with a comment saying the panel is not one of these classes. So the data describes a tutorial window and the test deliberately locks in that the game ignores it. That assertion has to go once the tutorial class exists.

The tutorial panel class and the tutorial logic are being added elsewhere. The test factory mirrors the game's own mapping, so I give it a `HUD_PANEL_TUTORIAL` branch alongside `CLOSE_UP_WINDOW` and the others. I could have left the tutorial out of the generic sweep and checked it only in its own test. But putting it in `HUD_WIDGETS` means the same loop that guards every other window also guards this one. I expect id 1 as a button and id 3 as a label; in `has_widget` those are probably 'b' and 'l', which is worth a quick check. The old null check becomes a `dynamic_cast` to the new class, so a generic window built in its place would fail.

Beyond the widget list, the window needs a few facts that are specific to the tutorial. The panel with id 2000 has to be an `XC_GUI_PANEL` whose `input.movable` is false. The tutorial places the panel itself, so a player must not be able to drag it off the spot the steps point from. I need the container and panel headers for that cast.

The arrow picture comes from `TUTORIAL::ARROW_TEXTURE`. If the texture manager cannot find a file, it hands back `default_texture()`. A plain null check would therefore pass on a missing file, so I compare against the default instead. Then I pin the size at 48 by 48, since the arrow is placed at a point less half its size. I release the texture after the check so the manager's reference counts stay balanced for the rest of the fixture.

For the texts, I build each key with `TUTORIAL::text_id` for "1" through "10" rather than spelling out the string. That way the test follows whatever naming the tutorial uses. A missing entry in the string table comes back as "etwas", so each key must not produce that. Including `tutorial.hpp` gives me both the key builder and the arrow name.

The test should pin down four things. The shipped HUD list now yields a tutorial window of the right class, with a button 1 and a label 3. Its panel 2000 is fixed in place. The arrow is a real 48-pixel picture. All ten texts resolve. Behaviour while playing, such as steps, locks and the panel's position on level 1, belongs to the harness-driven tutorial run rather than to this data check.